When the program refuses to start because another copy already holds the data folder, the message only says it is already running. That is no help when the lock is left over or damaged and no window ever comes forward. The refusal should name the lock file it found. Separately, an exam interrupted by a crash or power cut should be offered for resuming once the main window is up.

Today refuseSecondCopy takes a non-const SingleInstance. It builds "%1 is already running." from QUIZDESK_TITLE and calls askRunningCopyToShow itself before printing to stderr and showing the dialog. Probably the caller now asks the running copy to show earlier, as part of checking whether anyone answers on the socket, so that an empty or garbled lock can be told apart from a live copy. I should confirm where that call moved. Either way the refusal no longer needs to poke the other copy, so it can take a const reference. It adds a second line, "It holds the lock file %2.", with lockFilePath passed through QDir::toNativeSeparators. The new test expects that exact text, followed by a newline, on stderr. It also checks that the first copy keeps running and that its lock content is left untouched.

For resuming, I queue offerInterruptedExam with QTimer::singleShot(0) after Form1 is shown. That way the offer runs inside the event loop, once the main window exists, and not before app.exec. It needs the exam_resume header, plus QDir and QTimer.